The receive engine's state sits in open fields on the shared module: the receive mode, the chip-to-buffer flag, the phase toggle, the sequential-read flag and the timer interval. Anything can write them, and the mode is a plain integer that can hold values matching no mode, so the engine needs a silent fallback for them. Its host callbacks are also named after form widgets and old procedures rather than after what happened. I want a closed set of modes, state that only the engine and the senders can change, and host notifications named for events, so hosts, tests and the benchmark depend on meaning rather than on screen layout.

Today `ReceiveEngine::tick` switches on `m_m.ReceiveMode`, an integer compared against loose constants such as `Terminal` and `MenuRead`, and has a `default: break;` for anything else. The ticks read and write `m_m.ChipToBuffer`, `m_m.PhaseToggle` and `m_m.SeqReadActive` directly on `Module1`. The senders write the same fields, and the fuzz test's `setState` pokes them too, even forcing the mode to 255. The timer interval is not kept anywhere in the engine's state; it is only pushed to the host through `setTimerInterval`. The host interface includes `setLabel1`, `setLabel4`, `ListInit`, `enableParUsb` and `conta`, names that describe widgets and procedures rather than what the engine has just done.

The root problem is that the state has no owner. I will group mode, flags and interval into one state object on `Module1` (the `Engine` member) with private fields and a read accessor `mode()`. Two classes may write it: `ReceiveEngine`, which holds a reference `m_state` bound in its constructor, and a writer class used only by the senders and defined in the link code's source file. I prefer this to public setters on the state, which would let any window change the mode again, and to moving the state inside the engine, because the senders run with a `LinkContext` that carries the module and not the engine. The reference is initialised between `m_m` and `m_host`, so the member has to be declared in that order in the header, or the initialiser order will warn.

With the mode as a scoped enum, the switch in `tick` covers all eight enumerators and the default case goes away. The compiler can then warn when a case is missing, and the unknown-mode path stops existing rather than being tolerated. `atRest` and the reset of `m_recordTaken` when the mode is not `MenuRead` keep their meaning and just compare against enumerators. The transitions inside the ticks stay as they are: param read goes to menu read and sends the menu-text request on both branches, menu read and phase read return to `Terminal`, and memory step returns to `Terminal` only when `m_seqReadActive` is 0. The phase toggle keeps flipping between -1 and 0 exactly as it does now.

The interval is now both stored in the state and announced to the host. The senders go through a helper that does both, and `memoryStepTick` does both itself on every tick. The host callbacks are renamed to events: `paramRecordTaken` carries the CRC caption, `copiesChanged` replaces the list refresh after the read-back and after copying into the working copy, and `usbCompilerAvailable`, `readBackCopied`, `simulationCourseTaken` and `intervalChanged` cover the rest. Whether a window turns an event into a label or a list refresh becomes the window's business.

Everything that implements `EngineHost` has to follow. The benchmark host becomes shorter, and its `answerFor` switches on the enum. The fuzz host drops its interval field and its empty label methods. I still need to check the real window hosts and every sender for remaining direct writes, because with private fields those will no longer compile.

For tests, the fuzz harness should move the mode and flags only through senders and ticks, as the windows do, while still reaching all eight modes and both values of every flag. `modeMoveAllowed` should take the enum so that every move is checked against it. Its `setState` is reduced to the row counter and the output bytes. A focused test should also pin down that the interval stored in the state always equals the last value passed to `intervalChanged`.